The scene fuzzer only ever picks the front-panel or VLAN-breakdown view. Now that there is a topology view, random and broken maps never reach it. The fuzzer should drive every view kind, so crashes and assertion failures in the topology builder get found.

Today the fuzz entry point sets options.view.kind with a single ConsumeBool, choosing between ViewKind::VlanBreakdown and ViewKind::FrontPanel. That worked while the enum had two values. ViewKind is gaining a third value, Topology, and build_scene will switch on the kind to call a topology builder. A bool cannot reach a third value, so the new path, with its links to missing ports, LAGs and switches, would go unfuzzed. That is where malformed input is most likely to hurt.

I'll use a static constexpr array of the three kinds and PickValueInArray, the same way the separator is already picked just above. Adding a fourth view later then only means extending the array. This changes how the input bytes map to choices, so existing corpus entries will probably decode differently, which is acceptable. The unit tests, not the fuzzer, should pin down the topology's block and hit counts.